The scan benchmarks no longer fit the engine. Between passes, the engine now keeps each service's scan state (whether it was scanned, its baseline, its pending names) outside the service rules, and a pass receives that state as a separate argument. The benchmarks still write `prevfiles` and `scanned` onto the snapshot's rules and call the pass with only the snapshot and an environment, so they no longer build. They need to set up the reduced baseline, the full-folder baseline for the count rule and the kept-listing runs the new way. They must still measure the same things.

Today the benchmark builds its scene by putting the baseline onto the rule. `Snapshot` runs one pass over the folder, drops the last 1% of the files, stores the rest in `svc.prevfiles`, sets `svc.scanned` and returns a one-element vector of rules. `CountRuleSnapshot` switches the rule to `trgFileCount` and replaces `prevfiles` with a full listing. `KeptRun` writes each pass's returned files back into `snapshot[0].prevfiles`. All of this assumes the baseline lives on `rServiceRules` and that `RunScanPass` reads it from there.

The pass no longer works that way. `ServicePass` now takes a `ServiceState` and a `SharedListing` baseline. It reads `scanned`, `pending` and the baseline from those instead of from `svc_`, and the listing's files come through `.get()`. The comment on `TakeScanSnapshot` now says it copies only rules. So `RunScanPass` probably takes a `ScanState` between the snapshot and the environment, and the returned baseline files are a shared listing that needs `.get()` to reach the vector. The benchmark has to carry that state alongside the rules.

I'll add a small `Scene` struct that holds the rules vector and a `kb::ScanState`. It gets two helpers. `Baseline()` reads `state.Of(1).baseline`. `SetBaseline` marks service 1 as scanned through `state.For(1)` and moves the listing in. Keying on uid 1 matches the single service that `Snapshot` sets up. I could pass a loose `ScanState` around beside the vector instead. But every call site pairs the two, and three places replace the baseline, so a single type keeps those writes from drifting apart. `Snapshot`, `CountRuleSnapshot`, `GateRatio`, the two ratio benchmarks and `KeptRun` then take or hold a `Scene`. Each pass call becomes `RunScanPass(scene.snapshot, scene.state, env)`.

A few details matter. The first pass inside `Snapshot` needs an empty `ScanState{}` so it lists the folder in full. I then copy that result out with `.get()` before resizing, because the shared listing itself should not be changed. `CountRuleSnapshot`'s inner pass should use `scene.state` as it already stands, then hand the returned listing straight to `SetBaseline`. That way the count rule sees the whole folder as its baseline, as its comment says. In `KeptRun::Step`, the `SameAs` check that decides whether the listing counts toward memory must compare against `scene.Baseline()`, the baseline the pass was given. It has to run before `SetBaseline` replaces it. Otherwise a reused listing would be charged as new bytes, or a new one as free. `ListingBytes` now gets `.get()` wherever it is handed a shared listing.

What the benchmarks measure should not change. There is still one service, a baseline short by 1% for the ordinary pass, and a full baseline for the gate comparison. The kept runs still carry each pass's returned listing forward into the next pass, as the program does. `KeptMiB` and `BM_KeptAfter100Changes` read the baseline through `scene.Baseline().get()`. Whether the state should also hold `pending` between kept passes, as the program likely does, still needs a look. The benchmark has only ever carried the baseline forward, and I keep it that way.

This is benchmark code, so the check is that it builds and that the reported counters stay in a plausible range. The memory-beyond-listing figures matter most here, because a wrong `SameAs` comparison would show up there. The engine tests that moved to the new fake-scan helper cover how the state itself behaves, such as the first pass only recording a baseline and later passes acting on new files.